Build-pipeline tests cannot say where their user messages go. Today the builder and subtitle sources send errors to a process-wide message sink, so each test depends on hidden global state to capture "the first failing line" text. The builder and sources should report through a message sink the caller provides. Tests can then check exactly what was shown, and runs cannot pick up messages from other code.

At present this test fixture opens its two sources with `OpenSubtitleSource(path, &style)` and builds with a default-constructed `CSubBuilder()`. The `TheFirstFailingLineIsTheOneTold` test still expects `messages.Shown` to hold exactly one entry, `CPictureSource::FailureText(11)`. That only works if the recorded messages are somehow tied to the global sink behind the scenes. Elsewhere in the project, the command-line build is moving from `UserMessages()` to a `CUserMessages&` passed in. `OpenSubtitleSource` now takes the sink where it used to take a nullptr, and sources take a `CMessageSink&` in `Load` and `GetLineImage`. So this file has to follow the new signatures. The fixture passes its `messages` to both `OpenSubtitleSource` calls and to `CSubBuilder(messages)` in the build helper and in the failing-line test.

I pass the sink explicitly rather than keep a global and swap it per test. An explicit sink makes each test's capture its own, and it removes any ordering coupling between tests. The assertions stay the same: one message, the failure text for line 11, and no output file left behind. I also need to make sure the fixture's `messages` member exists before `SetUp` uses it. I should probably check how `CRecordedMessages` is declared here too.